Setting up an atlas frame animator means passing the sprite sheet's column and row counts as two loose floats. That is easy to swap and does not match callers that already keep the grid as an Irrlicht 2D size. I'd like to hand the grid over as a single (columns, rows) pair.

Today createAtlasFrameAnimator takes cycleMs, then columns and rows as two separate irr::f32 values, then the sequence and startFrame. Two same-typed floats next to each other are easy to transpose. Callers that hold the atlas layout as a dimension2df have to split it by hand. I'll add an overload that takes a const irr::core::dimension2df& grid, with Width as columns and Height as rows. It just forwards to the existing function. That way the null/warning behaviour and the replace-the-old-animator logic stay in one place. Replacing the old signature would break existing callers, so an overload is the better fit. The header also needs dimension2d.h included.

For the test, I'll switch the atlas loop test to the pair form. It should assert that getFrameColumns and getFrameRows come back as 4 and 2, which pins down that Width maps to columns and Height to rows and not the reverse. It should still check the frame position and that only one animator is attached.